Graph controls do not follow the GUI's colour palette. A graph with no "BKGColor" in its description always fills with a fixed hard-coded grey, even when the GUI uses a different palette. Graphs also draw nothing of the parameter data registered to them. A graph without its own background colour should use the palette's background. Registered parameters' graphs should be drawn inside the graph control.

KCGraph currently keeps m_bkgColor initialised to the static kBackgroundColor. ReadFromXMLWithAlg resets it to that constant on a non-update read. GetDrawInstructions fills the control rect with m_bkgColor when there is no background image. Those static colour constants are going away from KCGUIControl in favour of Palette(), which returns the owner GUI's palette, or the default palette when there is no owner. I can't just copy Palette().background into m_bkgColor at read time. The palette in force could change afterwards, and the graph would keep a stale colour. So I record whether the description gave a colour, using a boolean next to the stored colour, and GetBackgroundColor resolves lazily: the explicit colour if one was set, otherwise Palette().background. SetBackgroundColor sets both the colour and the flag. The XML reader goes through the setter, and a non-update read clears the flag. The draw path calls the getter instead of reading the member.

I also add a private const helper that walks the registrations and draws each parameter's graph. It skips a registration with a null algorithm, an out-of-range paramID, or an empty graph, and it holds the algorithm lock while writing. Tests should pin three things: a graph without BKGColor takes the palette background; an explicit colour wins over the palette; and a re-read without BKGColor in non-update mode falls back to the palette again.